The settings file code keeps its own private list of the eight option keys, their defaults and their allowed ranges. The same facts also appear by hand in other places, such as the simulator's command-line limits. We now want to save new display toggles (the hint overlay and the opponent's reasoning view) with the other options. Adding them today means editing several parallel lists that can drift apart. There should be one description of each setting that drives reading, writing and range checks. Existing settings files must not gain new lines when the user has left a new option at its default.

Today `settings_from_text` walks the `[Options]` section and matches keys against the local `kKeys` table. It keeps the first match for each key and uses the table default when a value is empty or the key is missing. It then turns the eight raw numbers into `GameSettings` through a block of hand-written rules, one per array index: `clamp_to` ranges for shots (1..10), threshold (1..30), grid (`kMinGrid`..`kMaxGrid`) and level (0..2); "non-zero means 1" for AutomaticMode and DefenseMode; and "exactly 1 means 1" for the two pause flags. Writing goes the other way. `values_of` builds the values in the same fixed order. `settings_into_text` replaces any existing key line and appends every missing key after the last key line of the first section.

That order is an implicit contract shared by `kKeys`, `values_of` and the indices in the conversion block. The simulator's option table repeats the ranges again as literals. A new setting would mean growing every fixed-size array from 8, adding a case at the right index in three places, and keeping the CLI limits in step by hand. I would rather describe each setting once: its id, its file key, its default, its range or normalisation, and whether it is always written. Reading and writing then just loop over that shared table. The typed helpers `setting_value`, `set_setting_value` and `stored_setting_value` move field access and normalisation out of this file, so the loops never touch struct members directly. A simpler fix would be to add two more entries to `kKeys` and two more lines to `values_of`. That keeps the parallel-list problem and leaves the sim ranges duplicated.

Writing needs one new rule. The old code appends every missing key. If the new toggles behaved the same, the first save would stamp them into every existing settings file, even for users who never touch them. So each entry carries a write policy. A key that is already in the file is always rewritten in place, whatever its value. A missing key is appended only if its policy says always, or if its current value differs from its default. The original eight should be marked always so their behaviour does not change. The display toggles probably get the conditional policy.

There are edge cases to keep in mind. The normalisation must match the old rules exactly. A stored 2 for PauseVornmark has to become 0, while a 2 for AutomaticMode becomes 1, so `stored_setting_value` needs per-setting handling and not a single clamp. I still need to check that the shared table's ranges for grid equal `kMinGrid`/`kMaxGrid`, and that the sim options, which now take `setting(id).low/high`, still give the old literal limits. Missing keys now take the default through the same normalisation path in one expression; before, the default was filled in first and clamped afterwards, so the result should be the same. The array sizes become `kSettings.size()`, so `kSettings` and its size must be constexpr.

Outside this file, the shared settings header has to gain the table, the `Written` policy, `SettingId` and the accessors, plus the new `Hint` and `VornmarkView` fields on `GameSettings`. The play flow and the script driver already read those fields, and the sim option parser uses the shared ranges.

Tests should pin down several things. An existing file holding the eight keys comes back byte-identical after a save with unchanged values. A file with no `[Options]` section gets all always-written keys and no default-valued conditional keys. A conditional key set to a non-default value is appended, and if it is already present it is rewritten even when reset to its default. Out-of-range and odd values normalise as before, including the boundary values. Duplicate keys keep the first occurrence, and CRLF line endings are preserved.